The whole-run scenario tables have grown repetitive and easy to get wrong. Every read-only-medium row has to say both that the site file is kept and that nothing is touched, although the second makes no sense without the first. Every hosts-fallback row repeats the same three settings. Combining trace expectations needs a helper, because a later call replaces the earlier list instead of adding to it. Each step a row leaves out has to be checked for before it is called. I want rows that state only what makes them different, and a harness that is shorter to read and harder to misuse.

Today `Scenario` keeps its hooks (`arrange`, `places`, `during`, `atStop`, `between`, `after`) as plain `std::function`s that start out empty. So `WholeRun` has to test each one before calling it, or risk `bad_function_call`. `Traced` assigns, so a row that wants the configuration-not-written lines plus a couple of its own has to build one list with `Plus(ConfigurationsNotWritten(), {...})`. `Untouched` only sets `untouched`, and every untouched row also calls `SiteKept`. That pair is really one fact: a stack that may not be written cannot have its site file expanded.

I fold that fact into `Untouched` by having it also clear `siteExpanded`. Then the read-only-medium rows and the templates-folder row can drop `SiteKept`. I make `Traced` append, so calls can be chained and `Plus` goes away. `ConfigurationsNotWritten` becomes a constant list, `kConfigurationsNotWritten`, because it never varied. I also add a `Step` alias for the common `void(WholeRun&)` shape. Each hook gets a do-nothing default, so the runner can call them unconditionally. I still need to look through `WholeRun`'s source and remove the emptiness checks so no dead branches are left. `during`, `between` and `after` are initialised by copying `arrange`. That works only because `arrange` is declared first, so I keep that order. A `HostsFallback(name, fault)` builder covers the two hosts rows, which differ only in their fault. A table-local `ReadOnlyMedium` builder does the same for the read-only rows.

One edge case: appending changes meaning for any row that calls `Traced` twice expecting the second call to win. I doubt any does, but I should scan the other platform's table as well. `Untouched` now forcing `siteExpanded = false` is order-sensitive in the other direction. A row calling `Untouched()` and then something that sets `siteExpanded` back would undo it. Nothing does that today, since `SiteKept` only ever sets false.

On `WholeRun` itself, `DatabaseAnswers` becomes an inline one-liner. `Site` and `Template` drop the `testsupport::` qualifier, which needs `Native` to be visible unqualified here, so I should confirm that. `tempFolder_` and `hostsPath_` move to default member initialisers from `layout`. That is only correct if `layout` is declared before them, which I have to verify. The private `Places()` and `Timeouts()` pair becomes `NewState()`, which returns a ready `unique_ptr<StackState>`, because callers only ever used the two together to build a state. The explicit deleted copy operations can probably go, since members like `unique_ptr<StackState>` and `optional<FakeTcpServer>` already make the class non-copyable. I should check that nothing relies on the deletions being spelled out.

The `WholeRuns` fixture moves into the header next to `RowName`, so both platforms' tables share one declaration instead of each defining it. The test body becomes `WholeRun(GetParam()).Run()`. In the source file, `Replaced` is folded into `Expand` as a loop over name/value pairs. I keep the rule of continuing the search after the inserted value, so a value holding a placeholder name does not loop. I also tighten `Matches` into a single loop whose bound is `end != npos`, while keeping its rule that the first piece must start the text.

For testing, the parameterised suite itself is the check. Every row should still pass with the same expectations. In particular, the read-only rows without `SiteKept` must still see the site file unexpanded, and the templates-folder row must still require all five trace lines. A quick extra case could pin `Traced` appending across two calls. Another could pin that a default-built `Scenario` runs with no hooks set and no exception.